Starting a chart-pattern scan copies every asset, full price history included, before the background work begins. The app model already holds its assets as one shared, unchanging list and shares it with screening runs so that a run copies nothing. The chart-pattern scan should get the same treatment: reuse that list and pay nothing per asset, however large the universe or the history. Separately, every model repeats the same small "assign and announce" helpers, and one model names its filter-cache drop differently from the others. The models should behave exactly as before with less duplicated plumbing.

Today AppModel keeps `assets_` as a `std::shared_ptr<const std::vector<quorla::Asset>>`, but it only exposes `assets()` as a reference to the vector. ChartPatternModel::load takes that vector by const reference. On the GUI thread it builds a vector of `shared_ptr<const Asset>` with `make_shared<const Asset>(asset)`, which copies every asset before the scan starts. That makes the work linear in the history size, on the interface thread, at every reload.

I will give the shared-list type a name, `AssetList`, next to ChartPatternModel, and AppModel will use it for `assets_`. AppModel gets an `assetList()` accessor so callers can take the shared list itself. `load` will take an `AssetList` by value and move it into the background lambda. There, each per-asset pointer is built with the aliasing constructor: it owns the list and points at one element. The list stays alive while the scan holds any asset, AppModel can swap in a new list in the meantime, and nothing is copied. I keep the scan function's signature, a vector of per-asset shared pointers, so `quorla::ChartPatternScanner::scan` and any injected `scanFunction_` still work unchanged. Building that small pointer vector moves off the GUI thread as well.

The `assign` template is identical across AppModel, ChartPatternModel, SignalConfluenceModel, OnchainModel and AlertsModel, and AppModel and ChartPatternModel also both have `assignFilterInput`. I will move them into a CRTP base, `PublishedValues<Model>`, inherited privately and befriended so it can emit `changed` and call `dropFilteredCache`. For that common call to work, AppModel's `dropFilteredSnapshot` has to become `dropFilteredCache`, and I still need to rename its definition and every caller in the source. The promise that every assignment announces itself, even when the value is equal, must survive the move into the base.

Callers of `load` probably pass `appModel.assets()` today, so they need to switch to `assetList()`. A test should check that the scanned assets are the same objects as the model's list, with no copies. It should also check that a scan still finishes and publishes after the app model has replaced its list, and that an equal-value assignment still emits `changed`.